The root page controller's layout routine is one long block that mixes several jobs: hiding the back button, coping with the taller in-call status bar, sizing the scroll view around the navigation bar and tab bar, honouring a fixed view frame, placing the bottom view and setting the content size, fronting the navigation bar, sizing the table view, and freezing pages that must not scroll. It is hard to read and risky to edit. I want it reorganised into clearly named, commented steps, with the page laying out exactly as it does today.

Today `layoutPage` computes the short side, long side, a unit `u` and the status bar height up front, then does everything inline. When the truncated status bar height equals 40, it moves `navBar_` up to y = -20 and remembers a shift of -20. It then sets the scroll view frame below a navigation area of status bar plus 44. With `isBarHidden` it subtracts `Utility::k_Height_TabBarBottom()`. Otherwise it subtracts the largest tab bar height seen so far, kept in `maxTabBarHeight()`. After that, a `viewFrame` overrides both the view and scroll view frames and hides the nav bar. Then the bottom view is placed and the content size set. The nav bar comes to the front, the table view gets `tableviewFrame` or the scroll view's bounds, and a `kNoScrollTag` subview zeroes the content size and offset.

Nothing here is broken. The problem is readability: the in-call shift, the tab-bar bookkeeping and the bottom-view arithmetic share one scope and one set of locals. It is hard to see which values each part really depends on. I split out the three parts that take more than a line: the tall status bar shift, which returns the shift; the scroll view framing, which takes that shift; and the bottom view placement. The short steps stay inline in `layoutPage`, so its body reads as the sequence of the layout. The scroll view and bottom view helpers compute their own locals (`s`, `l`, `u`, `nav`), so none of the helpers relies on values from a shared scope. The header gains the three private declarations. This matches the same kind of step-wise split I am making in the keyboard manager and the image manager.

I considered passing the measured sizes into each helper, or bundling them in a struct as the keyboard manager does with its run state. Here the values are cheap to recompute and each helper uses only a few of them. A struct would add more noise than it removes. The one cost is that `statusBarHeight()` is now read twice, once for the shift and once for the navigation height, where it used to be read once. I assume it does not change in the middle of a layout pass, but that is worth a quick look.

The order has to stay exactly the same. The shift must move the nav bar before the scroll view frame is set. `viewFrame` must override the scroll view frame before the bottom view reads `scrollView_->frame().size.height`. The no-scroll check must come last so it wins over the content size the bottom view step sets. The early return in the `isBarHidden` branch only replaces the old else, so `maxTabBarHeight()` is still left alone when the bar is hidden.

Tests should pin down the same frames as before in each case. A 40-point status bar moves the nav bar to -20 and lowers the scroll view top by 20, while a 20-point bar leaves both alone. Hidden and visible tab bars give different heights. A shrinking tab bar does not reduce the remembered maximum. A `viewFrame` wins and hides the nav bar.

Further tests cover the rest of the layout. The table view defaults to the scroll view bounds when no `tableviewFrame` is set. A tagged no-scroll view gives a zero content size and offset even when the bottom view would otherwise extend the content.